Paper dimensions from a template are passed around as bare doubles that only a comment marks as twips. It is easy to mix them up with millimetres or pixels. Paper width and height should carry their unit in the type, so that every consumer, the preview canvas sizing included, uses the length unambiguously.

PreviewCanvasSize converts the template's paper to pixels. It multiplies paperWidthTwips() and paperHeightTwips() by pxPerTwip, which is derived from dpi, 25.4 and TwipsPerMm. Those accessors return plain doubles. The template model is moving to typed lengths: paperWidth() and paperHeight() return Twips, built via ToTwips from Millimetres. TwipsPerMm moves out of the model header, probably into the lengths header, and this file still needs it for the factor. The old accessors go away, so this function has to switch over. Here I only need the raw twip count for pixel arithmetic, so I take value() and keep the factor and the lround and max(1, …) clamp as they are. Converting inside the lengths layer could be an alternative, but no pixel type appears in the lengths layer I'm using.

Other callers move in step: PreparePrinterPage now takes Twips directly, while the printing window's setSizeTwips still takes value(). The blank-template test should still pin 13041 twips for the width and about 7200.9 for the height. Those numbers confirm that the 56.7 factor survives the move, so canvas sizes stay unchanged.